The open-file dialog does not use the same window frame as the application's other dialogs. It should have the same title bar and buttons, and behave the same way when the main window is minimised and restored while it is open, so every modal dialog looks and acts alike.

RunOpenFileDialog builds its QFileDialog with only the owner, so it gets Qt's default dialog flags. The other dialogs probably take their frame from the shared kDialogFrame in front/desktop/dialog_frame.h. The main window is also gaining a changeEvent that brings a modal dialog back when the window is restored, so a file dialog with a different frame would be the odd one out. The fix is to include that header and pass kDialogFrame to QFileDialog's constructor, which accepts a parent and window flags. I prefer this to calling setWindowFlags afterwards, because changing flags on an existing widget re-creates its native window. SetUpOpenFileDialog and the accept check stay as they are.

One thing I still need to check is whether SetUpOpenFileDialog lets the platform's native dialog be used. If it does, the flags may have little effect. A test should open the dialog through RunOpenFileDialog and assert that its windowFlags include kDialogFrame, then close it so the function returns false.